Calling ExtTextOut with ETO_OPAQUE and an empty string should just fill the rectangle, a common idiom for painting a background. Today the text layer still receives a text call for the empty string. The surface should record only the fill, with no text entry.

In CDC::OutputText, after the origin is adjusted for alignment, the code builds a DrawState. If lpDxWidths is given, it emits one m_pSurface->Text call per character. Otherwise it calls m_pSurface->Text once with the whole string, even when that string is empty. So an opaque ExtTextOut with a count of 0 and no dx array ends with a spurious empty Text call after the fill. That call clutters the surface dump, and a real backend may draw or measure something for it. The opaque fill has probably already happened before OutputText reaches this point; the new test's expected dump suggests so, but I still need to check where it happens.

The simplest fix is to guard the single-string branch with !text.empty(). The per-character branch already emits nothing for an empty string, because its loop runs zero times. I'll add a short comment explaining why empty text is skipped. An earlier return would be wrong, because whatever follows the drawing, such as the return value or position updates, should still run. The test should call ExtTextOut(0, 0, ETO_OPAQUE, box, nullptr, 0, nullptr), expect it to return TRUE, and check that the dump holds exactly the single FillRect line.